Debug sessions can't fully capture or restore the emulator's sound and real-time pacing state. When a session is saved and loaded again, any sound recording in progress (its buffer, write position and last speaker bit) and the full-run timing counters are lost or can't be read. A reloaded session should carry on exactly where it stopped. Separately, the execution loop should avoid per-cycle overhead when it looks up class-level facts.

Today the class exposes the audio buffer and its write position as read-only accessors, but the previous sound bit has no getter. The full-run start tick count and the cycle counter are kept only as protected members, and nothing can put a recording back. A session saver therefore can't serialize the whole sound and pacing state, and a loader has nowhere to restore it. I'll add read accessors for FPreviousSoundBit, FFullRunStartTickCount and FFullRunCycleCounter. I'll also add one restore entry point that takes the buffer by value, so it can be moved in, along with the position and the bit. Loaded data can't be trusted, so the restore has to be defensive. An empty buffer means no recording. The position gets clamped to stay inside the buffer, and the bit is masked to 0..1. That is better than having callers poke at protected fields, and better than asserting on bad input.

While I'm in here, the execution loop asks per machine cycle whether unwired inputs are read quietly and which labeling numbers apply, and both come from virtual calls. I'll cache these at construction as FQuietInputQueries, defaulting to true, and FLabels. The constructor or the derived classes still need a look so they actually fill these in. Tests should cover a save/restore round trip, an out-of-range position being clamped, a bit value like 2 or -1 being masked, and an empty buffer restoring to no recording.